While a row import waits for another station's config file, the window keeps running, so a block paste or delete in the setup grid can change rows before the imported rows arrive. They may then land in the wrong row or go missing. Paste and delete should be refused until the import finishes, and the user should be told why.

Today `GridBlockKeys::Paste` and `Delete` cut the block to the grid, check `MayChangeBlock` against the access level, and then change the cells. Nothing in them stops them while `ImportRows` is waiting on another machine's file with the event loop still running. The grid now carries a hold, with `Held()` and `HoldReason()`, which the import takes around the read. Every path that changes the grid has to honour it, and block keys are one of those paths, next to text edits, list choices, load and save. I check the hold first, before `CutToGrid` and the access check, and return the reason as the refusal text. That way the user sees why the grid is waiting, not the generic access refusal.

I prefer this to relying only on the window ignoring disabled controls. Paste can come from a shortcut or a clipboard path the event filter may not catch, so the check belongs in the model-side logic. Since the function returns right away, `result.block` stays empty while held. Whether the callers handle an empty block alongside a refusal still needs a look. A test should hold the grid, call `Paste` and `Delete`, and confirm that the refusal equals the hold reason and that no cell changed. After the hold ends, both should work normally again.